Several modules each keep their own private copy of the same small numeric helpers: looking up the sine table for an arbitrary index, and clamping a 64-bit value to the 32-bit range. The demo's second part has its own versions of both, and the image, font, scroll, starfield and cursor code repeat similar ones with slight differences. I want every module, this one included, to share a single definition of each, so the rules about wrapping and clamping live in one place. The starfield, sprite paths and scroller position must come out exactly as they do now.

In this part the sprite paths go through a local sineAt. It reduces an int64 index with %, then adds sineLength if the remainder is negative, and reads sineTable. A local toInt32 saturates a 64-bit value to the int32 limits. That clamp is used for the scroller's y and for each sprite's x and y before IMGBlend. The scroll module has an identical clampInt32. The font code clamps in movePen, the image code has a masked sine(step), and the cursor has its own wrap. Each copy is small, but they repeat the same rules in several places, and a slip in one copy would be easy to miss.

I will use the shared helpers here. sineEntry masks the step with sineMask, and clampInt32, fitsInt32 and int32Max come from img/numbers.h. I could keep the %-based reduction and move that into the shared place instead. But the image code already uses the mask, and sineLength is 1024 with sineMask 1023. On two's-complement integers, step & 1023 gives the same non-negative remainder as the reduce-and-correct approach, and that holds for negative steps too: -1 maps to 1023. So switching to sineEntry does not change any sprite offset. clampInt32 has the same saturating contract as toInt32, so the blit coordinates stay the same as well. With toInt32 gone, this file no longer needs <limits>.

I will leave drawScroller's bounce logic alone. It keeps using DEMOWrap for the phase and indexes sineTable directly with phase % 512. Only the y clamp moves over to the shared function. In the other modules, movePen becomes a one-line call to clampInt32. The explicit range checks in the scroll and starfield code become fitsInt32 tests. The cursor's wrap is replaced by wrapIndex. The header-number parser compares against int32Max. The font, scroll and starfield files drop their local int32Min and int32Max, and each of these files includes the shared header. I still need to check that wrapIndex matches the old wrap, including a negative value.

Tests should check that sineEntry agrees with a true modulo-1024 lookup for negative, zero, boundary (1023, 1024) and large 64-bit indices. They should also check that clampInt32 returns the exact limits just past each end and passes in-range values through unchanged. A frame-level check that sprite positions and the scroller's y are unchanged for a few phase settings would catch any drift in behaviour.